EventLoop offers a plain poll() alongside poll_until and poll_before, and the three overlap. We want to remove poll() and keep the token- and deadline-based polls as the only ways to poll. This file's test helpers still call poll(), so they must keep working without it.

Here next_incoming and poll_until_error both await loop.poll(), which returns the next event or connection error. poll() is going away from the public header, so these helpers need another way to get the same result. poll_before ignores any token and returns nullopt only when the deadline passes with nothing to poll. With steady_clock::time_point::max() as the deadline that never happens, so dereferencing the optional is sound. I am adding a small next_event(loop) helper that does this, and both existing helpers call it. Call sites then stay unchanged apart from the name. I am not using poll_until with a never-cancelled token, because that would mean creating and passing a token for no benefit.

There is one behavioural difference. A cancelled wait in poll_before now ends in the error "poll cancelled" rather than throwing. For poll_until_error that simply ends the loop, which is fine. The other test file and the benchmark driver need the same migration. The existing tests in the other test file check the connect and error paths by calling loop.poll() directly, not through a helper.